Decode-ahead for zip entries only starts when an entry holds at least 256 KiB of compressed data, and that one threshold applies to testing and extracting alike. Archives made of many small or mid-sized compressed entries therefore get almost no help from the worker threads. A test pays far less for the hand-off than an extraction does, which must pass the decoded bytes across. Testing and extracting such archives should use the workers where it pays, without the buffers in use, or their page faults, growing without bound.

Today WorthDecodingAhead refuses any entry whose PackedSize is below kDecodeAheadMinPackedSize, 256 KiB, whatever the planned work. A test only returns a verdict and its events, so its hand-off is cheap. An extraction hands over the decoded bytes, and faulting in the memory they pass through has a real cost. So I want two thresholds: kTestAheadMinPackedSize at 16 KiB and kExtractAheadMinPackedSize at 64 KiB. The extraction path keeps its cap of kDecodeAheadWaitingLimit on UnpackedSize. The check that rejects an entry with no unpacked bytes moves ahead of both.

Lower thresholds mean far more entries qualify. NextForWorker as it stands would let workers race ahead through the whole list, and each started entry holds a PageBuffer. I will count the jobs already running or done from next_to_take_ onward and return nullptr once that count reaches kEntriesAheadPerWorker times the number of workers. That bounds how many buffers are in use. It is a better fit than a byte limit alone, because small entries would never approach the waiting limit. Recycle currently keeps at most about one spare per worker. It has to keep up to the new in-flight bound, or buffers get dropped and mapped again on every entry, which throws away the point of reusing them. The comment on spare_buffers_ changes to match.

PageBuffer::Reserve rounds every request up to a 2 MiB huge page. For 16–64 KiB entries that would waste memory, so buffers below 2 MiB should grow in 64 KiB steps and skip MADV_HUGEPAGE. The NoPlanWhereItCannotPay test uses a 100000-byte noise entry that would now qualify, so it needs a smaller one. A test should also check that a mid-sized entry gets decoded ahead under test work.